Every journal test suite that renders pages sets up its own QGuiApplication in SetUpTestSuite, and each does it with the same hand-rolled static argc/argv block. The duplication invites drift and makes it easy to get wrong. Tests needing a GUI application should all get one in a single, consistent way.

Right now JournalLgr870CertificateTest::SetUpTestSuite builds static argc and argv arrays named after its own test binary and news up a QGuiApplication it never frees. DriftPictureTest has an almost identical block with a different name string. Copies like this multiply as more suites need a GUI app for rendering. Each copy builds the application again with no check for an existing one, so two such suites sharing one binary would try to create a second instance, which Qt does not allow because it permits only one application instance per process. I'll move the setup into one shared test-support helper that creates the application only if none exists yet. Both suites then call it from SetUpTestSuite.

The helper has to keep the same lifetime, with argc and argv staying valid for the life of the process. Once it is in use, this file no longer needs its own QGuiApplication include. Other suites that still build the app by hand probably need a look too. The existing certificate test, read back through pdftotext, should still pass unchanged, which shows that rendering still gets a working application. Ideally a binary that links several such suites also runs without Qt complaining about a second instance.